The window and control creation calls still carry parameters from the old Win32-style API: a units code, requested x/y position, style and extended-style words. The Qt backend ignores all of them, and every caller passes placeholders such as 0, 0 or MainWindowStyle. Callers should pass only what actually has an effect. Each signature and its comments should say honestly what happens: a top-level window is centred, and the only style a push button honours is ButtonTakesEnter.

Today NewWindow takes a units code, a parent, a title, x, y, width, height, a style and an extended style. The implementation leaves the units, x, y and both style words unnamed and uses only parent, title, width and height. Callers still pass UnitsPixels, RequestedX/RequestedY (noted as "centring overrides both") and MainWindowStyle, none of which do anything. AddControl has the same problem with its trailing extendedStyle, which every caller sets to 0. The only style that seems to matter is ButtonTakesEnter on a push button. The picture control's style word probably has no effect either, but I still need to check that in the implementation.

The arguments are ignored anyway, so I will drop them from the signatures. Keeping defaulted parameters would let callers go on passing meaningless numbers. I will give AddControl's style a default of 0 so most calls get shorter, and write in its comment that push buttons accept ButtonTakesEnter and the other kinds accept nothing. The NewWindow comment will say that width and height are client pixels and that a window without a parent is centred. UnitsPixels then has no users and can go.

Every caller has to change: the dialog code, the main-window setup and the tests. I also need to check whether MainWindowStyle and PictureControlStyle still have any users. Tests should show that a window still gets the requested client size and that Enter still triggers a ButtonTakesEnter button.